When quorrel-shred's standard output cannot be written, for example because it is redirected to a full disk, the failure probably goes unnoticed and the program exits 0. A script then believes the log or the help text was written when it was not. The wanted behaviour: `--help` and `--version` say "quorrel-shred: standard output could not be written: " with the system's reason. A shredding run says "quorrel-shred: the log could not be written to standard output: " with the reason. Either way the message goes to standard error and the exit status is 1. A run still shreds everything it was asked to.

The test helper `CShredProcess` always sends the child's standard output into `outPipe[1]`, so a test cannot give the program an output that fails. I am adding a trailing `stdoutFd` parameter that defaults to -1. In the child the code will dup2 `stdoutFd` onto STDOUT_FILENO when it is not -1, and the pipe otherwise. Every existing caller keeps its behaviour. The test opens /dev/full with O_CLOEXEC, and that is fine: dup2 leaves the close-on-exec flag off the new descriptor, so it survives exec. The parent closes its own copy right after the constructor. I prefer /dev/full to a pipe whose reader is closed, because a closed pipe brings SIGPIPE and possibly a killed process. /dev/full gives a plain, predictable ENOSPC on every write.

On the program side, the key point is that a failed write must not stop the shredding. Checking each write and bailing out would leave files half-processed, which is worse than a lost log. So I will keep going and remember the failure, probably by checking the stream's error state and a final flush at the end. Then I report one message and turn the exit status into 1. The reason must come from the errno of the failed write or flush, so I have to keep it from being overwritten before the message is formatted. The help and version paths need their own wording, because there is no log there, only the text they print.

For the test, the err text is compared exactly. That pins the prefix and the `std::strerror(ENOSPC)` reason, and it also pins that the message appears only once, not once per log line. The cases cover `--help`, `--version`, two files with `-y`, and an empty folder via `-y --folder d`. For the help and version cases nothing may be removed. For the file case "a" must be gone while "d" stays. For the folder case "d" must be gone while "a" stays. The files and the folder are recreated before each case, and a leftover "d" is removed afterwards so the next iteration starts clean.

I am checking the exit status of 1 per case, with the argument in the failure output, so a broken path is easy to identify. I am not checking "b" separately. Its fate follows "a" in the same run, and "a" already shows that the run reached its end despite the dead output.